The drum sampler's pad editor lets a pad have only one sample. Load… replaces that sample, and nothing in the window adds a second sample for harder hits. The kit model already allows a pad to hold several velocity layers, but nobody can build them from the instrument window. I want each pad row to be able to take an extra sample for louder strikes, with the velocity range split evenly between a pad's samples from softest to hardest. A pad with several samples should let me remove one of them, and every step should be undoable. Without this, drums sound the same however hard they are hit.

Right now each row in DrumPadsEditor has a note box, name, gain and pan sliders with text, tune, a choke spin box, a sample label and a Load… button. loadSample checks the file with stock::checkDrumSampleFile. If a project root exists, it copies the file into the project's media folder. Then it runs SetDrumSampleCommand with layer 0. Layer 0 is the only layer the UI can touch. showRow already fills in the sample label from the pad's layers, so a pad that somehow has more than one layer would display fine. The editor just has no way to create or delete those extra layers.

The commands come first. I'll add AddDrumLayerCommand and RemoveDrumLayerCommand beside SetDrumSampleCommand, both built on DrumStateEdit, so each edit is a single undoable step on the kit state. Both call stock::spreadVelocityLayers after they change the vector, which keeps the even split in one place. An add is refused when the pad is out of range, when the file name is empty or contains a newline, or when the pad already has drum_limits::maxLayers layers. A removal is refused when the index is out of range or when the pad would be left with no layer. Because edit returns false in those cases, a bad request leaves the state untouched.

In the editor I don't want to copy loadSample's checking and copying. I'll pull that part into acceptSample, which returns the stored file name, or an empty string after it has shown the reason in messageLabel. loadSample then becomes a thin wrapper, and chooseAndAddLayer reuses the same path through chooseSampleFile. I need to watch the refuse lambda: it now has to return std::string so the early returns type-check.

The row gets a "+ Layer…" button in a new AddLayerColumn, which sits just before LoadColumn. Every list of row widgets has to include it: the teardown loop in buildRows and the accessible-name loop in showRow. showRow enables the button only when the pad has at least one layer and fewer than maxLayers. The command enforces the same limit, but the button shouldn't offer an action that will quietly do nothing. For removal I considered a second button. I'll use a context menu on the sample label instead, because the label is what names the samples and it leaves the row no wider. offerLayerRemoval only opens when the pad has two or more layers, since with a single sample Load… is the right tool. The menu has one entry per layer, naming the file (or "Synthesised" for builtin: samples) and its velocity range. It reads from `shown`, so I have to bounds-check the pad index first. The menu's lambda captures the layer index, and the command checks again when it runs.

I also want a test accessor for the new button, addLayerButton, next to sampleLabel in the header. The class comment needs a line describing the new control.

The command tests should pin the velocity ranges: one layer covers 1–127, two split as 1–63 and 64–127, and three as 1–42, 43–84 and 85–127. Removing a layer should re-share the range, and undo should bring back the exact original state. Refused edits must leave the state unchanged: removing the last layer, a missing layer or pad, an empty name, and a layer past the limit. The last of a full set of maxLayers layers should end at 112–127. The UI test should click + Layer on the snare and check the undo name, the two ranges and the label "Synthesised (2 velocity layers)". It should then remove the synthesised layer through the context menu, check that the file alone covers from 1, and undo both steps back to the original kit.